Opening a path that is a device but not a terminal, such as /dev/null, fails, but the last error reports ENOTTY from the OS. It should be rejected as a bad argument, with the same error code as unknown or malformed port names, so callers see one consistent failure for "not a serial port".

Today Serial_Open on "/dev/null" returns 0 and leaves port.handle empty, which is right. But Serial_GetLastError then gives ENOTTY. Names like "COM0" already give kSapiErrBadArguments. So the device is probably opened or probed first, and the terminal ioctl's errno leaks out. I want the open path to check that the target is a terminal before it keeps any handle. On failure it should report kSapiErrBadArguments instead of passing errno through. That way the device is never left opened. I'd rather classify this up front than remap ENOTTY after the fact. A post-hoc mapping could mask a real ENOTTY from a port that was valid at first, and would still mean opening and closing a non-terminal.

The implementation in the serial source still needs a look to see where the check goes. Any Windows or other backend should be checked too, so they behave alike. The test should pin down three things: the call returns 0, the error equals kSapiErrBadArguments, and port.handle stays false. It should also keep confirming that Serial_PortExists still reports the real pty slave.